When rows are carried out several at once on a share, the folders left behind by a failed copy are dealt with while other rows are still under way, and those rows may still need them. They should be taken back only once all rows are done.

Today `runSynchronisation` builds `RowLanes` when the share allows several requests in flight. Each `Lane` has its own `RowSynchroniser`, and the run's own `synchroniser` works on rows beside them. Each one probably handles the folders of a failed copy on its own as the failure happens. With rows overlapping, that can collide with another row still copying into the same folder. My fix is to let `RowSynchroniser` leave those folders to a `FoldersToTakeBack` that `RowLanes` owns. Every lane's synchroniser and the run's synchroniser share it. `handChangesTo` then takes them back through `files` once the lanes' changes are merged.

The lanes are created only on a share. When `make` returns null, the run's synchroniser must keep its current behaviour. After `handChangesTo`, I reset the run's pointer to nullptr so it never points into the lanes once they are destroyed. The lanes' synchronisers write to the shared collection from several threads, so I still need to check that `FoldersToTakeBack` locks internally. A test should show that a failed copy's folders stay in place while other rows are under way and are gone after the run.